The TWI step and "TWI off" helpers take their status text and OK/failure state from the shared Link status fields. Whatever transaction touched the link last can overwrite those fields. The helpers should report what the panel's own register read or write actually answered, and "TWI off" should not need the link passed in.

Right now `ausfuehren` reads TWSR through the panel. When the read fails, it shows `link.STATUS_TEXT` in the status field. `twiAusschalten` writes 0 to TWCR and then colours the box from `link.STATUS_CODE == STATUS_OK`. Both rely on global state living on Link. The rest of the project is moving toward per-transaction reply objects: readouts now carry a `SpeicherAntwort` with its `Reply`, `SLAVE_INFO_LESEN` fills a `Reply`, and `leitungsZusatz` takes a `Reply`. So these helpers should also read the panel's last answer, through `panel.letzteAntwort()`, using its `statusText` and `done()`. I use `done()` rather than comparing the status code, because that is how the slave info panel now decides green.

With that, `twiAusschalten` no longer needs its `Link&` parameter. The header declaration drops it too, and every caller has to be updated. `ausfuehren` still takes `link` and probably uses it elsewhere, so I leave its signature alone. A test should check two things. A failed TWSR read should show the text from the panel's own reply. A TWCR write that the interface refuses should turn the box red, even if some earlier transaction on the link left a success status behind.